When the certificate change-info request is submitted, the subject check only catches missing fields. An email address that cannot be encoded into the certificate subject passes and fails later. The form should refuse it up front with a bad-email error, as the enrolment form now does.

Right now RequestCertificateThread builds SubjectFields from the form and asks CheckSubjectFields only whether anything is refused. On any refusal it shows kMissingFieldKey, calls UpdateChangedState and returns. An email that is present but cannot be encoded reaches the request unchallenged. The enrolment form's ReadCheckedSubject is gaining an IsEncodableEmail check after SubjectRefusal::None that shows kBadEmailKey, and this page should behave the same way. I'll keep the one early-return block. I pick the message key first: missing field wins, then bad email, otherwise an empty wstring_view means go on. That keeps UpdateChangedState on every refusal path and avoids a second copy of the show-and-return code.

The email check runs only when the fields pass CheckSubjectFields, so a form that fails both still reports the missing field, and the bad-email message does not hide it. kBadEmailKey needs a resource string behind it, which I should confirm. A test should cover four cases. A missing field gives the missing-field message. A complete form with an unencodable email gives the bad-email message. A form that fails both gives only the missing-field message. A valid form goes through with no message.